A build currently ends up with two separate tables of paths. The plan numbers the paths it looks at, and the build state numbers its own on load. Because of this, the times the plan found cannot be handed over by number and have to be matched by name. The build state should instead load on top of the plan's numbered paths, with every path keeping its number, so the whole build shares one table. This should also hold when the state file cannot be read.

At the moment `LoadRecords` clears `paths_` when it starts, and clears it again when the state file fails to read. As a result, every `BuildState` builds its own numbering from scratch. The plan's `entryTimes` has already numbered the paths it looked at, so seeding the stat cache or dropping times has to go through names. I'll give `Load` and `LoadRecords` a `PathTable numbered` parameter that defaults to empty. That keeps clean and the existing callers unchanged. I'll move the table into `paths_` instead of clearing it, so records read afterwards intern against it and the existing numbers stay as they are. Copying the table or remapping afterwards would go against the aim of having one table.

On a read failure I still drop records and usual steps, but the paths stay: they are only names, and the plan's times may still refer to them by number. The build command will pass `plan->entryTimes.TakePaths()`. After that, `RemoveUnfinished` needs the state to look up an output's number, and should wipe the plan's times when they aren't numbered by the state's table. Tests should check that the table's identity survives the load. They should also check that records use the pre-assigned numbers, that paths without a record are not serialised, and that an unreadable state keeps the handed-in paths. Finally, a build loop run this way should be a lookup-free no-op and still notice a changed source.